Indexes on text columns keep the order they were built in. When the program's text comparison changes, because accents fold differently or "ß" now sorts as "SS", any database file built with the old rules keeps indexes sorted the old way. Lookups and range queries on those indexes can then miss rows or return the wrong ones, and an integrity check reports the file as damaged. Opening a file should detect that its text indexes were built under a different ordering and rebuild them. A file that cannot be written should still open and get fixed on a later opening.

Right now, opening a file sets the journal and sync pragmas, calls refreshDefinitions, and stops there. The catalogue is a fixed list of DDL statements, and MSysCounters is one of them. Nothing in the file records which version of the text collation its indexes were sorted under. If compareText in the basic layer ever changes, every existing index on a text field goes on trusting its old sort order. An equality lookup like Nom = 'eluard' may not find "Éluard", and PRAGMA integrity_check will complain.

My fix is to store a version number in the file and compare it on open. I'll add a small MSysInfo table with Name/Value pairs to the catalogue DDL, not a one-off column elsewhere, so that later whole-file facts have a place to go. The version itself comes from a TextOrderVersion constant that sits next to compareText. Its comment will say that any change to the ordering must raise the number. ensureCatalogue inserts the current version with INSERT OR IGNORE, so a freshly created file is marked as already up to date, and an existing row is never overwritten by accident. I also considered PRAGMA user_version, but it is a single integer shared by everything. A named row is clearer, and it travels with the catalogue for attached schemas.

On open, checkTextOrder first checks that MSysFields exists. If it doesn't, the file was made by another program and I leave it alone. It then reads the stored version, defaulting to 0 if MSysInfo is missing, as in older files of ours. If that differs from the current version, I run REINDEX on our collation, update the row, and do it all in one transaction after calling ensureCatalogue so the table and row exist. REINDEX on the collation name only touches indexes that use it, which is cheaper than a full REINDEX. If the file is read-only or locked by another workstation, I swallow CannotOpenFile and Locked. The file is then used as it is, and it gets rebuilt the next time it opens writable. Any other error still propagates.

Adding a catalogue table has side effects. Anything that counts tables will now see one more. The maintenance structure-print test expects 4 tables and will become 5, which tells me MSysInfo is not filtered out the way I'd expected. I should look at whether other listings need to hide it.

The test should create a file, index Nom, and insert names with accents, an underscore, a digit, and mixed case. It then opens the file with raw sqlite and registers a different comparison under the same collation name, as an older build might have had. It runs REINDEX with that comparison and sets the stored version to 0. After reopening through Database, integrity_check must return "ok", the equality lookup for "eluard" must find one row, and a BETWEEN range query must return the right count.